When a provisioning table is refused, the error lists every problem, one per line. A table with a fault in every row then floods the window. Only the first few problems should appear, followed by a count of how many more there are, and then the closing message.

Right now `Joined` in this file builds the error text for both `batch::PrepareTable` and `batch::PrepareInput` refusals. It appends every entry of `refusal.problems` with a newline and then `refusal.message`, so the text grows with the number of bad rows and has no bound. I want to cap it. I'll show at most `kProblemsShown` problems and then a line reading "and N more problem" or "and N more problems", choosing singular or plural by N. I don't want a second cap here. The formatting moves next to `InWindowWords`, as `RefusalText`, so that the window-facing words stay in one place and can be tested. This file then calls `RefusalText` at both refusal points and drops its local helper.

The edge cases sit at the boundary. With no problems, one problem, or exactly `kProblemsShown` problems, there must be no count line. With one over the limit the line says "1 more problem". With several over it uses the plural. The message always comes last. A table-driven test should pin down exactly those counts.